Filling the channel, transponder, satellite and favourite grids makes a new QString for every cell text, even when reopening a list whose cells already hold those texts. That means thousands of needless string allocations per fill. Writes of an unchanged text should leave the cell's own copy in place without creating a string.

Today TBaseGrid::SetCells takes a const QString&. It looks up the cell's properties once, resolves the merged block's base cell and stores the text through SetCellsRaw. It repaints the block when properties exist, and it runs FooterRowHook on the last row in footer mode. So every caller builds a QString first, even when the base cell already holds an equal text. The string grid's QStringView overload compares before copying. To use it, I add a view entry point on the base grid. I don't want to duplicate the merge, repaint and footer logic, so I move that body into a private template, StoreCellText. Both SetCells and the new SetCellText forward to it. The template calls TStringGrid::SetCells directly, and overload resolution picks the QString or QStringView version from the argument type. Going through SetCellsRaw would force the QString path.

The test should pin down several things. A view write into a merged block lands in the base cell and leaves the raw slot of the written cell alone. Rewriting the same text and writing an empty text both work. A row outside the grid is ignored. The footer hook fires only for the last row. The fill helpers then switch to the view writes.